Braille messages take a separate route through reading. Every other sign code is read exactly first, then by hand, and the reading that leaves less unread wins. For Braille, the Braille reader does that whole comparison itself, and Braille is not handled where the other codes are read by hand. So Braille's by-hand reading (ordinary spaces between words, liblouis capital signs) is hidden inside the Braille reader and cannot be reached the way other codes' by-hand readings are. I want Braille read exactly and by hand through the same path as every other code, with unchanged results for users.

Today readBraille adds the Braille sign keys, reads the message exactly with readCells and returns that if nothing is left unread. Otherwise it swaps ordinary spaces for blank cells, adds a key for the capital sign and reads again. It drops keys that read as nothing, copies the unread text back from the original message, and keeps whichever reading leaves less unread. readAnyWay returns readBraille at once for Braille keys, so it never reaches its own comparison. readByHand has no Braille branch at all. The unread-text restoring loop is also written out twice, in readBraille and again in readFolded.

I'll split readBraille into an exact read and a new readBrailleByHand, with a small helper that appends the Braille sign keys. readAnyWay then uses readBraille as its exact reading for Braille and carries on into its shared tail. readByHand sends SignCode::Braille to readBrailleByHand, and that branch must come before the AsTheyStand and held-code branches. I'm not adding a second comparison inside the Braille code. The whole point is that one place decides between the exact and by-hand readings. The tail after the unreadExactly check probably compares the two unread lengths the way readBraille did, but I still need to confirm it keeps the exact reading on a tie, as the old code's `>=` did. The copy-back loop becomes showUnreadAsWritten, shared with readFolded. It is only correct because every change is one character for one character (a space for the blank cell), so piece.at and the text sizes still line up with the original message.

Tests should cover several cases. Exact Braille with nothing unread comes back untouched, with no bySymbols note. Handwritten Braille with spaces and capital signs gets the by-hand note, its unread pieces show the original spaces, and it has no empty key pieces left. Calling readByHand directly with Braille keys gives the same by-hand reading. A message that by-hand reading does not improve still gets the exact reading.